Inside a batch, each subcommand should yield its JSON text or a one-line error message, so that batch lines can be run and reported without each command writing to streams. Today every command takes output and error streams and returns an exit status. Commands with and without register access also have two different shapes, which makes uniform dispatch awkward.

Right now RunSynastryCommand takes args, dataDir, registerFile and the out and err streams. It wraps SynastryDocument in RunGuarded, which presumably prints the document or the error and gives back a status. The dispatcher keeps chart, synastry, report and subjects in a separate register table, and it buffers output so that a failure prints nothing. A batch that needs the result of each line as a value, or has to reject a nested batch, gets no good fit from that. The cause is that formatting and error handling are mixed into each command.

I'll make synastry a plain function from args and a Places pair to a string, the same as chart and report. Errors then travel as exceptions to one Guarded wrapper in the dispatcher, which keeps only the first line of the message. I also move the built document out with std::move(json).Take() so it isn't copied. The header declarations and the single kCommands table have to change with it. A test should check that synastry's JSON is unchanged, and that its failures still give one line.